After a long run's status window closes, Ctrl+N and the frame's other keys do nothing until the user clicks in the main window. This happens most clearly after starting the program on a file. When a run ends, the keyboard should be back on the view.

Today `FocusViewIfKeyboardLost` gives the view the keyboard only when the frame itself is enabled and no window has focus. Runs no longer disable the frame. The progress pump now disables the frame's children and menu bar, so the window manager's close request still reaches the frame. That makes `IsEnabled()` on the frame the wrong test, and it should check `view_->IsEnabled()` instead. There is a second problem. A disabled view loses the keyboard at the window-system level, but the toolkit probably still records the view as focused, so `FindFocus()` may not come back null and the idle check never fires.

I'll add `GiveViewTheKeyboard`, which the status window's destructor calls after its guard re-enables the windows. It calls SetFocus directly when the view is enabled and the frame is shown. A test should check that the view and toolbar are disabled during a run, enabled again afterwards, and that a command runs once the run is over.